The GUI widgets keep their rendering bookkeeping in process-wide statics: the count of renders and the "force a full render" switch live on GUIBaseObject itself, and chat sending reaches for the engine implicitly. As a result, tests and benchmarks that build several windows, or more than one engine, share hidden state. A forced-render flag left on in one place leaks into the next. Each widget, and the chat window's send path, should instead belong to a specific engine instance, with render counting and forced rendering tracked per engine. Existing behaviour must stay the same.

Today the chat window tests build widgets with default constructors: GUIChatWindow, GUIWindow and friends are made with no arguments and handed to gm->AddObject. To compare a tracked window against one drawn in full, the tests call the statics GUIBaseObject::SetForceFullRender and GUIBaseObject::GetRenderCount, and GUIChatWindow::SendTypedLine is a static that takes only the text. Yet the same tests already set g().outgoingName and g().networkManager on an engine object, so the data that send path depends on already sits on the engine. The render bookkeeping and the implicit engine lookup are the pieces that are not.

The cause is that widgets have no idea which engine they belong to, so anything they need at draw or send time has to come from a static or a global. That is why the render counter and the force flag live as class statics. A test that forgets to reset the flag, or two engines in one process, end up sharing one counter and one switch.

My plan is for every GUI object to take an EngineGlobals& at construction and hold it, and to move the render counter and force flag onto the engine, under g().guiRender with renderCount and forceFullRender. SendTypedLine then takes the engine as its first argument instead of finding one on its own. I considered keeping the static accessors and having them forward to EngineGlobals::Instance(). That would save edits, but the hidden global would still be there, and it would hide which engine a widget belongs to. Passing the engine into each constructor is noisier but makes the dependency explicit. Code that truly has no engine at hand, such as the free Add helper in the render-skipping tests or the benchmark's RunFrames, can still pass *EngineGlobals::Instance() explicitly. Helpers that have a GUIManager can use gm.GetEngine().

In this file that means passing g() to every GUIChatWindow and GUIWindow constructor, including the stack-built window in the 257-line test, and passing g() to each SendTypedLine call. The before/after render count reads and the force flag toggles become direct reads and writes on g().guiRender. The other GUI tests, the render-skipping scene and the benchmark need the same treatment. Custom subclasses such as the Recorder helper must forward the engine to the GUIBaseObject constructor. FindGUIImage also gains a DataLibrary argument, taken from g().dataLibrary, so it no longer reaches for the library globally. Production code that builds widgets from data files will probably need the same engine threading, and I still need to check it.

For edge cases: the force flag is a plain field now, so tests that set it must still clear it. The DrawFrame helper in the render-skipping test and the frame lambda here both reset it to false right after the forced draw. SendTypedLine with no network manager, or before the connection is up, must still send nothing, so the NothingIsSentWithoutAConnection case stays as it is apart from the new argument. The tests also still delete a window and put a plain GUIWindow under the chat window's name. That check still has to show that received lines go only to a real chat window.

The tests should confirm that behaviour is unchanged: rendering only on a change still gives the same pixels as a forced full render, the render count delta read from the engine still reflects redraws, the oldest line drops after 256, and typed lines go out with the name prefix once a name is set.